Several test-only hook guards do the same thing, each written out by hand: they install a process-wide hook while the object lives, restore the previous hook afterwards, and lock around access. Examples are the path-promotion step hook, the vault move step hook, the random-source fill hook and the creation hooks. These copies should share a single implementation, so that each hook is a one-line declaration and the copies cannot drift apart.

Right now PathPromotionTransaction declares its own ScopedStepHook class. It has an explicit constructor taking a StepHook, a destructor, a shared_ptr to the previous hook, and JUCE_DECLARE_NON_COPYABLE. Its .cpp probably holds a mutex and an installed shared_ptr, just as VaultMove's does with hookLock and installedHook. VaultMove, secureRandom's ScopedFillHook, ownerOnlyFile and SecureFifo all repeat the same pattern. I'll replace the class with an alias to a shared template, platformHooks::ScopedTestHook. It takes the hook's signature plus a tag type, and the tag gives each alias its own storage. The owning class works as the tag. Free-function namespaces use a forward-declared struct tag instead.

The signature stays bool (const StepEvent&), so existing test callers that construct ScopedStepHook with a lambda should still compile. That needs a check. The .cpp has to drop its hand-written constructor, destructor, mutex and global. Where it reads the hook, it should call ScopedStepHook::current() and invoke the result when non-null, as VaultMove now does. Tests should pin down three things: nested guards restore the outer hook, there is no hook after the last guard dies, and two different tags never see each other's hook.